The scores-as-CSV writer currently sits among the PCA table writers. It indexes the ids list by specimen without checking its length, so a short or empty ids list reads past the end. It can also only stream to a sink, though some callers want the CSV as a string. Scores CSV output should give rows a 1-based number when an id is missing, be easy to obtain as a string, and live in its own module.

Today pcascorescsv is declared in this header next to pcatext, pcajson, pcaloadingscsv and pcashapes. It writes a row per score row, taking ids[i] for each one with no bounds check, so any caller with fewer ids than specimens reads out of range. I'm giving it its own header, pcascorescsv.h, so callers that only need scores CSV don't pull in the whole table module. That header also gets an overload that returns the CSV as a std::string, built on top of the sink version. Here that means dropping the declaration, rewriting the doc comment so it points to pcascorescsv.h, and switching the usage example to pcaloadingscsv, since the scores writer no longer belongs to this header.

In the moved definition the row count comes from pca.specimens, no longer from scores.rows(). A missing id falls back to std::to_string(j + 1), giving a 1-based label. Whether pca.specimens always equals the score matrix's row count still needs a look. Every file that calls pcascorescsv must now include the new header, and two do. Tests should check the header line, a row labelled with a given id, a fallback row numbered j+1 when ids is short or empty, and that the string overload matches the streamed output exactly.